When a transfer ends, the engine gives no single, reliable account of how it ended. Callers piece it together from several places: the session's error kind, a cancelled flag, and whether the window has closed. The error kind is meant for the error dialog, and an interrupted run has none, so the command-line tool has to read the two sources separately. After the last job the engine also waits a short time before it closes. A caller should get one clear result (done, port failure, no answer, wrong answer or interrupted) the moment the transfer ends, and the engine's current stage should be readable at any time. Ctrl+C in the CLI should stop at once with status 130 and leave the project file unchanged.

Today the engine's state is spread over several flags. Timer1Timer returns early when `closing_` or `closed_` is set. It decides a port failure is over by checking whether `session_.ErrorKind == 1`. When retries run out it calls `session_.ReportError(lastReplyMismatch ? 3 : 2)` and then `FormClose()`. The CLI sets its interrupted flag from `engine.cancelled` and returns `session.ErrorKind` as the exit code. After the last job confirms, the engine stops its timer but stays open for a while; the existing test waits at least 150 ms for it to close. So the result of a transfer is really a side effect of the UI error code plus a cancel flag, and the end comes late.

I want the engine to own a single outcome and a phase. The outcome is set once, through FormClose, which takes the outcome, or through a failure path that records it before closing. The error dialog code becomes a derived value, ErrorKindOf: PortFailure maps to 1, NoAnswer to 2, WrongAnswer to 3, and Done and Interrupted both map to 0. That last pair is exactly why ErrorKind alone cannot be the source of truth: an interrupted run and a successful one look the same there. I could keep ErrorKind and add more flags, but that keeps two sources that can disagree. A Finished signal carrying the outcome lets any window react without polling.

The phase makes the in-between stages testable. It covers opening the port, waiting for a reply, a reply held until the next tick, deciding at the time-out, asking the interrupt question, sitting in port failure until the first tick closes, and closed. Building the send and re-send steps into one shared routine puts the caption, tick reset, unconfirmed flag and Waiting phase in one place instead of three. The short pause after the last job goes away from the engine. A window that wants to show the full gauge for a moment can wait on its own after Finished.

There are edge cases to keep straight. A bad checksum with correct data must end as NoAnswer, not WrongAnswer, because only a mismatched echo sets `lastReplyMismatch`. A port failure reports its error right away but closes only on the first tick, so the phase must read PortFailure in between. While the interrupt question is open, the timer must be stopped and the phase must read Asking. If the user declines, waiting resumes where it left off, with `tickCount` still at 120 and the attempt and job unchanged. A reply that arrives between ticks leaves the phase at Waiting until the tick processes it.

The CLI needs a small mapping from outcome to exit status, with Interrupted giving 130, and it should print its port error based on the outcome rather than on ErrorKind. The destructor and the tick guard should ask `Closed()` instead of reading the raw flags. TransferOutcome needs Q_DECLARE_METATYPE in the tests so it can serve as a data column and be read from a QSignalSpy.

The tests should pin down the following. The outcome for a silent panel, for a wrong echo and for a bad checksum. Interrupted when the user confirms the interrupt. PortFailure in both phase and outcome. The ErrorKindOf table itself. The phase changing from Waiting to Replied and back to Waiting around a reply that arrives between ticks. Asking with the timer stopped during the question. On the last job, Finished should fire exactly once with Done, the gauge should already be full at that point, the replies should already be applied, the port should be closed and the phase should read Closed. An end-to-end test should check that SIGINT ends the CLI quickly with status 130, prints the interruption message and leaves the file unchanged.